On an X11 desktop with no compositor, the transparent overlay window cannot show the desktop through the ink. The GTK shell has no way to grab a region of the screen, so the overlay cannot paint what lies under it. It needs that capability, reachable through the shell like the other platform services.

Right now the GTK shell owns a set of platform services: global shortcuts, launch at login, opener and dialogs. Each is built in the constructor and handed out by reference through an override of the abstract Shell. Screen capture is not one of them. The new Shell interface only forward-declares ScreenCapture and adds a pure virtual screen_capture(), so GtkShell has to include platform/screen_capture.hpp to override it with a complete type. It also needs a unique_ptr member. I follow the existing pattern: an accessor returning *screen_capture_, and the member placed after dialogs_ and before control_channel_. The constructor initializes it from make_screen_capture(), in the same order as the declaration, so the initializer list matches.

I keep a single shell-owned capturer rather than one per window. Page windows reach it through the new capture_screen hook, which calls screen_capture_->capture(area). The destructor resets control_channel_ first. The order in which the remaining members, including screen_capture_, are torn down against the windows that call it through the hook still needs a look. A test should check that capture on a given Rect returns an image of that area.